Our float math wrappers are supposed to give bit-identical results on every platform, but taking the logarithm (natural or base-10) of a negative number does not. Some C libraries hand back a NaN with the sign bit set and others an unsigned NaN. For example, glibc 2.43's compatibility log10f, which modules built against older glibc call, returns the unsigned one. Any output that carries those bits then differs by machine. Negative inputs to log and log10 should produce one fixed NaN bit pattern everywhere, whatever C library is underneath.

Today kavrel::mathf::log and log10 forward straight to the C library. On MinGW they go through the UCRT import-table entries __imp_logf and __imp_log10f, and elsewhere through ::logf and ::log10f. The wrappers exist to pin down which implementation runs, but for out-of-domain input they still pass along whatever NaN the library produces. The libraries disagree on its sign. Older glibc on x86-64 and aarch64, and the UCRT, return the NaN with the sign bit set. glibc 2.43's compatibility log10f returns it unsigned. Anything that hashes, serializes or compares these floats bitwise therefore sees different results.

I'll short-circuit negative inputs before calling the library and return a fixed quiet NaN, 0xffc00000, built with std::bit_cast, which needs <bit> and <cstdint>. I pick the signed form because it is what most of the libraries already return, so existing outputs change as little as possible. Canonicalising every NaN result after the call would also work, but it adds work on every call and would also touch NaN inputs. The check x < 0.0f is false for NaN and for -0.0f, so those still go to the library. log(-0) is -inf and is well defined. A NaN input propagates as it does now, so I'm deliberately not widening the scope here. Negative infinity is caught by the check. Both platform branches need the same guard.

A test should check that log(-1.0f), log10(-1.0f) and log(-INFINITY) bit-cast to 0xffc00000. It should also check that log(-0.0f) is still negative infinity and that positive inputs match the library.